A tab's layout is written as many separate placement calls, one per control, spread through the constructor and mixed in with the captions. That makes it hard to read a tab as one picture of where everything stands. The positions should instead read as a single table, grouped by part of the tab.

Right now the header offers a template helper, Placed, that takes a control and four integers, calls SetBounds, and hands the control back. Tabs like DiagramTab call it once per control, line after line, with Caption calls mixed in between. Nothing in it needs the returned reference, so the template and its return value buy nothing. What I want is one call that takes a list of pairs, each a control and its bounds, so a whole tab's placement is a single braced table with comments marking its parts.

I'll add a small struct holding a Control reference and a Bounds, and an inline function that takes an initializer_list of those and calls SetBounds(bounds) on each. That means including initializer_list, and it depends on Control having a SetBounds overload that takes a Bounds. I still need to check that it exists and that every control type converts to Control&. The struct holds a reference, but the list only lives for the length of the call, so that is fine. Placed goes away, so every caller has to be moved over, and DiagramTab's using declaration dropped. A test should pin down that each control ends up with the exact bounds given, including controls whose parent is a group rather than the page.